Decoding a large JSON answer, such as a list of thousands of torrents, is slower than it should be, and it allocates a fresh string for every state, category or save path even though the same few values repeat in every record. Records with equal values should share one converted string while the answer is open, and key lookups should get cheaper, so that big answers decode faster and use less memory.

Right now every string field goes through `text()`, which runs `QString::fromUtf8` and allocates anew each time, even for values that recur across records. The header also has no hash for short byte strings. `uniqueMembers` relies on `std::unordered_map<std::string_view, size_t>`, which allocates a node per key. I want to declare in the header a cheap `bytesHash` that looks at the eight bytes at each end plus the length. Every table that uses it compares the full bytes when hashes match, so two keys that share both ends only lengthen probing and never give a wrong answer. I will also declare `sharedText` and `toSharedString` so codecs can pick pooled strings for fields that repeat.

The pool lives per thread and belongs to the open documents. Its entries own their bytes, so a document that closes early cannot leave a key pointing at freed memory. It is emptied when the last document closes. Outside any open document, `sharedText` falls back to a plain conversion. The pool takes values only up to 256 bytes and at most 4096 entries; anything beyond that is converted but not stored. Any text that starts with U+FEFF must keep that character, the same way `text()` does. Tests should pin down that equal values come back equal and shared, that a long string or a full pool still returns correct text, that the pool is empty after the last document closes, and that keys colliding at both ends still stay distinct in `uniqueMembers`.